The program that serves fcitx5 accepts any process that reaches its socket, whoever that process belongs to. Only the person's own fcitx5 should reach their typing and their learned words, so connections from other users need to be turned away.

Today `accept()` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It wraps every descriptor it gets in a `Connection` without asking who is on the other end. Whether a stranger can connect at all then depends only on how the socket file and its folder happen to be permitted. I would rather not lean on that, so I check each connection itself. Right after accepting, I read `SO_PEERCRED` and compare the peer's uid with `getuid()`. If `getsockopt` fails, I treat that the same as a mismatch: I log a line through `platform::log::line`, close the descriptor and `continue`. A refused peer must not end the loop and leave genuine connections still pending. The check goes before the `Connection` is created, so a refused peer never gets state.

The fcitx5 engine gets the matching check from its side. When it connects, it refuses a socket served by another uid and reports that through `FCITX_ERROR`. Neither end then trusts the other without knowing who it is. A test should show that a same-user client still connects and types as before. It should also show, probably only where a second uid is available, that a foreign peer is closed and the refusal is logged.